The kit's window value-types header pulls in the whole game SDK header just to get the HWND window handle type. That ties the kit to the SDK boundary. The kit should declare its own opaque, pointer-sized handle, and that handle must remain the same HWND type hosts use, so handles keep passing between layers unchanged.

Right now this header includes OrrinGameSDK.h only so that HWND exists for the message record and related value types. The comment says the handle is the boundary's HWND, an opaque pointer the kit issues. The dependency runs the wrong way: the kit's basic types should not need the SDK header. Defining a different handle type in orrin::kit would split the handle into two types, and every layer would then need casts. So I will declare HWND at global scope as a pointer to an incomplete struct, OrrinWindowHandle_, outside the namespace. This must be exactly the form hosts use.

That exactness is the edge case. If the SDK or a host declares HWND any other way, whether as void* or through a different tag, putting both in one translation unit will produce a conflicting typedef. I still need to check how OrrinGameSDK.h spells its declaration and make it match. I also need to check whether any code reached SDK symbols through this include and now needs to include the SDK directly. A compile test that includes both headers together, and passes a handle across layers without a cast, pins this down.